When the alarm stores an activity while someone is changing it in the activities form, only the day and hour are merged. Every other field reverts to what the person had on screen, even fields they never touched. So a "done" mark or a new priority set by the alarm is silently lost. Each field should keep the person's edit only if they actually changed it, and otherwise take what was stored. A refused or failed save should always leave the edit open in its own mode. A failure in the refresh after a successful save should not block the return to browsing.

Today `retomarCambioMovido` runs when another window, usually the alarm, has stored the row under an open change. It reads every box, cancels the update so the bound boxes show the stored row, and reopens the edit. Then it writes back the activity text, phones, e-mail, priority and the done checkbox exactly as typed. Only the day and hour are weighed: each is compared with `m_diaAlCambiar` and `m_horaAlCambiar`, recorded in `entrarEditorCambiar`. So if the alarm marks the row done, and the person had not touched `ChkNoAvisar`, the mark is overwritten with the old unchecked state on save. Priority and the texts have the same problem. The day/hour rule is right; it simply covers too few boxes.

I want one rule for every box. When the change begins I snapshot what each box shows. At the merge, a box whose current value differs from that snapshot belongs to the person and keeps the typed value. A box that does not differ takes the stored value. To avoid eight hand-written copies, I describe each box once: the widget, how to read it, how to put a value back, and an optional comparison key. `recordarCambio` and the merge then loop over the same list. The hour needs the key: "930" and "09:30:00" are the same hour, so both sides go through `typedTime(normalizeTypedTime(...))` before comparing. This is what the old code already did for the hour alone.

Edge cases. The alarm may store the row more than once during one change. For boxes the person left alone, I replace the snapshot entry with the newly stored value, so the next merge compares against what is stored now. Boxes the person changed keep their original snapshot entry, so they stay the person's. If the snapshot is shorter than the box list, for example because it was never taken, I treat every box beyond it as the person's, which matches the old behaviour. `CmbFechaD` and `CmbFechaH` are not merged on their own; they follow whichever day `CmbFecha` ends with. All boxes, plus those two, get `setDataChanged` so the update writes them.

In `CmdOK_Click`, the mode was set to `ModoGrabando` by hand. Each refusal path (short text or bad hour, duplicate key, any other exception) had to remember to call `SeguirEdicion`. Any exit not covered that way could leave the form stuck in `ModoGrabando`. The shared form code now makes `editMode()` the only writer of `GL_ModoEdicion` and offers `EditMode::Step`. I hold the save inside a step, so every early return probably restores the edit's own mode without a per-path call. That lets `SeguirEdicion` disappear from all three paths.

Once the row is stored, `VerunDia2` only refreshes the lists. If it throws, the exception should not escape with the form half-finished, so I wrap it in `skipOnError` and the form still goes back to browsing. The same pattern is being applied to the administration and anniversary forms. The `Eliminar` paths also switch from assigning `GL_ModoEdicion` to `editMode().set`.

Tests should pin several things down. The alarm marks a row done while the person edits only the description: after saving, both the done mark and the new description are stored. The person retypes the hour as "930" when it was "09:30:00": that counts as unchanged, so an hour the alarm moved wins. Two successive alarm stores on an untouched box: the second value is the one kept. A validation refusal, and a duplicate-key error, each leave the mode at `ModoCambiar` or `ModoAgregar`, with the edit open. A throw from the list refresh after a successful store still ends in browsing.